Several GUI test files each keep their own copy of a helper that answers message boxes and records their texts. The copies have drifted: one calls accept(), another clicks a given button, another presses Return. These tests should share a single helper that answers boxes as a user would, so they stay consistent.

Today the local `Messages` class starts a 20 ms `QTimer`. On each tick it looks for a `QMessageBox` as the active modal widget, stores its text in `Texts`, and calls `accept()`. That skips the buttons entirely, and it may catch a box that is not yet visible. The shared `test::MessageBoxAnswers` in `ui/GuiEvents.h` does the same polling. It ignores boxes that are not visible, also records `Titles`, and by default presses Return, which triggers the box's default button. I'll include that header and make `Messages` an alias of it. The test bodies keep using `Messages` and `Texts` unchanged, so a thin alias is better than a subclass.

The real change is accept() versus Return. Any box these name-box tests raise whose default button is not OK would now be answered differently. I still need to check which boxes come up here. The existing tests should pin down the same recorded `Texts` and the same end state after each box is dismissed.